The model page's keyboard shortcuts have no controller-level switch. Esc and Enter read and write the model point, and Space switches the fuel. A page that offers only the fuel switch should leave Esc and Enter to the window. Separately, the petrol-injection merge-mode explanation button should go through the controller rather than the frame.

Today the configuration frame's BtBAutoConfigDriveGasInjFromRpmInfo handler calls FLogic.Common().WarningMessage with TEngineConfiguration::MergeModeInfo() directly. That puts UI behaviour in the frame that belongs with the other button actions on the controller, such as ClearDebugCounters. I'm moving it into a controller method that calls FCommon.WarningMessage, and the frame will just forward to it. The controller source then needs to include the engine configuration header.

For the hidden model actions, I'm declaring one method that takes two flags. Space is bound and enabled exactly while FuelAction is set. Esc and Return stay bound unless the page offers only the fuel switch, that is, unless ModelActions is false and FuelAction is true; in that case the keys are cleared so the window gets them. Read and write are enabled only when ModelActions is set. The edge case is both flags false: the keys stay bound but disabled. A table test should pin down all four combinations, covering the shortcuts and enabled states of read, write and fuel. It should also check that running the fuel action without a gas ECU shows nothing.